The C3M2 sequence slots (dropship, retrieval in, retrieval out, and the slot count) are loose integer constants with hand-written values. They should be grouped the way other missions now group their phases and sequences, so the slots read as one set and cannot be misnumbered.

Right now VNC3M2_SEQ_DROPSHIP, VNC3M2_SEQ_RET_IN and VNC3M2_SEQ_RET_OUT are separate constexpr int32_t values, 0, 1 and 2. VNC3M2_SEQUENCES is set to 3 by hand. Nothing ties them together. If a slot is inserted, every later value and the count have to be renumbered manually, and the count can quietly fall out of step. The same rewrite is being done across the other missions' phase and sequence constants, so this file should match them.

I'll use a named enum with int32_t as its underlying type, unscoped so that every existing use of the bare names still compiles. I'll keep the order DROPSHIP, RET_IN, RET_OUT, SEQUENCES, which gives the same values 0 through 3, with the count falling out as the last enumerator. A scoped enum would force casts at every array index and call site, so I'm not using one. Because the enum is unscoped, its values still convert implicitly to int. I still need to check that nothing takes the address of these names or depends on their exact type, for example in overload resolution or template deduction. A test should confirm the four values are unchanged, since saved sequence state probably indexes by them.